When the login check request comes back with a body that is nothing but a very long run of single quotes, the client should treat it as an answer it does not understand. It should report the check as failed without crashing or stalling, and a later check against a normal answer should still succeed.

QQLogin::Check probably reads the check response by walking quote-delimited fields. A body made of tens of thousands of quotes is an odd input for that kind of parsing. Depending on how the reader is built, it could recurse per field, rescan from each quote, or pull empty fields into a result it then trusts. I need to look at the actual parsing path. Whatever it does now, the outcome should be that such a body is rejected as not understood rather than read as a valid verdict. It also must not leave state behind that spoils the next call. I would rather make the reader bail out on input that does not match the expected shape than add a special check for quotes, so other malformed bodies get the same treatment.

The test uses the simulated server's fault support to answer "/check" once with a body of 40000 single quotes, and it runs against a VirtualClock. The first Check("10001") must return false. The second must return true, which shows the fault is confined to that one answer and the client recovers.